Stage 3 must be able to re-make a converted frame's detection image when the frame is to be worked under a different reading of the parameters. Today the 4:3 cut decision and the detection-image step exist only inside the full conversion. The result must match what conversion gives.

Right now PipelineConvert does everything inline. After ConvertImage fills bundle.image, it calls MakeDetectionImage with the condition liveness_mode == LIVENESS_MODE_NIR && liveness_switch. It copies image, crop_x, crop_y and scale into the bundle, and then sets up the working image, all inside one try block. An infrared frame pushed before its colour frame gets a reading of its own. If its colour frame's reading asks for the other cut, stage 3 has to cut it again, and nothing lets it do only that. So I'm pulling the cut rule out as CutsToFourThirds, and the detection step out as SetDetectionImage. SetDetectionImage keeps its own catch of cv::Exception and returns LIVENESS_ERR_IMAGE. PipelineConvert calls SetDetectionImage and returns early on failure, so the rule lives in one place instead of being copied.

The new function replaces all four mapping fields, so no stale crop or scale is left on a re-cut bundle. A test should check that re-cutting a converted bundle under mode 2 with the switch on, and then with it off, gives the same detect_image size and mapping that PipelineConvert gives under each reading. It should also check that an exception inside the cut still reports LIVENESS_ERR_IMAGE. The PipelineConvert comment needs to point to the new function.